The parse benchmark is not fair to both text sizes, so its linearity figure cannot be trusted. Each 4 MiB parse counts as its own try, so the small size gets many more chances at a lucky minimum than the 32 MiB one. Wall-clock timing also counts whatever else the machine is doing. The allocator may treat the two sizes' large blocks differently. And none of the sources covers a class whose `#if … #else` leaves a brace open on only one side, a case the header parser now handles. The benchmark should compare the sizes on equal terms and cover that case.

Right now `seconds` wraps a parse in `steady_clock` readings. `fastest` runs the small parse `kLarge / kSmall` times in each round and keeps the minimum of every one of those runs. The large parse runs once per round. So over the same number of rounds, the small size gets that ratio times as many draws at a minimum. Taking a minimum over more samples pulls it lower. That inflates the small size's speed and makes the 32 MiB over 4 MiB per-byte ratio look worse than the parser really is. I want each round's small runs to count as one sample. I'll time them together as a batch and divide by `kRuns`, so both sizes get exactly `rounds` tries.

Wall-clock time also charges the parse for other processes on a busy machine. Taking turns between the sizes only spreads that noise around; it does not remove it. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only the processor time of the parsing thread counts, and drop `<chrono>` and the `Clock` alias. This rests on the parse running on the calling thread. That is probably true, but it is worth a look: work handed to other threads would silently drop out of the figure.

The allocator is a subtler bias. After a large block is freed, glibc raises its mmap threshold to that block's size, up to 32 MiB. The 4 MiB texts' big buffers then come back from the heap already mapped. The 32 MiB texts' buffers sit beyond that ceiling, so they get mapped and faulted in again on every parse. The per-byte comparison then measures page faults, not parsing. I could warm up or pre-reserve, but that would favour neither size honestly. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the top of `main` fixes the threshold, so both sizes take their large blocks from the system. That is also what a single real import does, since it never gets a warmed heap. The call has to come before any measuring, and I'll add `<malloc.h>` for it. The file's opening comment should explain both the timing and the allocator choice.

The parser now reconciles braces across the live alternatives of a conditional group. That pass records spans per group and scans for unpaired braces while skipping nested groups, so it is new work whose cost should stay linear. I'll add `make_conditional`. It emits one class after another, each with a `#if WITH_EDITOR` side that opens `Edit`'s body and an `#else` side that only declares it. The implementation text does the same with `Run`, and each class also has a normal one-line `Edit` definition. The loop stops once the header reaches the requested size, and the implementation grows alongside it. A quadratic rescan across many groups would show up as a per-byte ratio near 8 here.

On edge cases: the generated groups sit at top level and are not nested, so this stresses the count of groups, not their depth. The nesting behaviour is left to the unit tests. Because every class's braces only balance after reconciliation, a parser that got this wrong would nest every later class inside the first. That would probably show up as a sharp slowdown or a skewed result, not a crash.

The benchmark only reports speed. Correctness belongs in the header-parse tests. They should pin that a body left open on one side still yields every method of its own class. They should pin that a stray closing brace on one side does not end the class early. And they should pin that a class opened on both sides with different bases is still parsed once, with the classes after it untouched.